When the levels folder holds no level files, the soak tool silently plays levels it invents from the seed, so a soak run may never touch the shipped levels. It should play only the real level files, and stop with a clear error when there are none.

Today main asks for the shipped levels in the folder. When that list is empty, it creates a temporary folder named after the pid and fills it with 25 levels from MakeUpLevels, drawing from the same seeded generator. It removes that folder afterwards and reports the levels as "made-up". That hides a wrong or empty --levels path behind a run that looks successful. I will drop the fallback. On an empty list main prints "no level files (*.lev) in" followed by the folder and returns 2. The generator is seeded only after that check. The level listing moves into soak_run, next to RunSoak, so main no longer includes soak_levels.h. Whether that header and MakeUpLevels are still needed anywhere needs a look.

The listing keeps only ".lev" entries and passes an error_code to the directory iterator, so a missing folder gives an empty list instead of throwing. A plain string sort would put 10 before 2. I sort by stem length first and then alphabetically, which puts plain numeric names in number order. Tests should pin the order 1, 2, 10, the ignoring of other extensions, and the empty result for a missing folder. The sanitizer check now depends on TINDLEWICK_SANITIZE, so the build probably has to define that macro.